The struct that describes one program launch (the executable, its arguments, working directory, added and removed environment variables, and the stdin, stdout and stderr files) carries a name that reads like a specification, not like the concrete setup of a single run. The parameters and locals that hold it repeat that word. Both platform implementations of the process runner, its callers and its test should use one name that says what the object is. Nothing else should change: arguments, environment, redirection, the idle limit and the error messages must behave exactly as they do now.

Today the Windows `run_process` takes a `const ProcessSpec& spec`. It quotes `spec.program` whole as the first word of the command line and adds each of `spec.args` through `append_argument`. It builds the environment block in `environment_block(spec)`: inherited variables whose names match those in `spec.env` or `spec.env_removed` are dropped, with names compared without case, and then `spec.env` is appended. It opens `spec.in_file` (or `NUL` when that is empty) for reading, opens the out and err files for writing as inheritable handles, and calls `CreateProcessW` in `spec.dir`, or with no directory when that is empty. The POSIX implementation reads the same fields to prepare envp, argv and the paths before it forks.

Nothing here is broken. The only thing wrong is the name. `ProcessSpec` and `spec` suggest a declarative description, but the object is the full setup of one launch, down to where its console output lands. I will rename the struct to `ProcessSetup` in the header, rename the `run_process` parameter to `setup` in the declaration and in both implementations, and rename the parameter of the Windows helper `environment_block` the same way. That way the type and every variable holding it read alike.

One alternative is to keep `ProcessSpec` as an alias next to the new name, so callers could move over slowly. I don't want that. The callers all live in this project: the runner test, the standalone `main` that fills the struct from its own parsed environment and options, and `run_program`, which builds one per analysis program. Updating them all at once is cheap. Keeping two names for one type would bring back the very ambiguity the rename is meant to remove. In those callers I will also rename the local `spec` to `setup`, including the uses in `JobCounter`'s constructor argument, the stderr read-back, and the test's `read(...)` checks.

There are no behavioural edge cases, because no expression changes other than which identifier it names. The real risk is a leftover reference. The Windows source only compiles on Windows, so a POSIX build will not catch a stale `spec.` there, and the reverse holds too. I will therefore search the whole tree for `ProcessSpec` and for uses of the old name as a variable, not rely on one compiler. Error messages such as "cannot open", "cannot create" and "cannot start" use the field values and `shown`, so their text stays the same.

The header comments that describe `run_process` and the fields do not use the old name in the parts I am changing. Still, I should look over the rest of the header, and any documentation, for prose that mentions it.

For testing, the existing runner test already exercises what matters. It checks arguments, added and removed environment variables, exit codes, the time limit, stdin from a file against the byte count reported on stderr, and a working directory with a non-ASCII name. After the rename it should pass without any change to its expectations. Building and running it on both Windows and POSIX is the check that the rename reached both implementations.